The Contacts row never shows how many contacts are in the contacts folder. It should show a current count when the app starts, whenever the contacts store reports a change, and whenever access to Contacts changes. That way users can see at a glance what the app is reading.

The ContactsGate header has no way to learn what the contacts folder holds right now. The gate tracks the permission and rebuilds the Messages queue, but nothing ever publishes a count for the Contacts row. Reading the folder touches the disk, so it has to run on a worker and not on the main thread. I'll add a public entry point that cancels any count still running in a new contactsBookTask_ handle and spawns a fresh one. This mirrors the contactsRebuildTask_ pattern already used here. The coroutine asks the contacts store for its book off main and publishes whatever comes back, including nullopt.

Cancelling first means that when store changes arrive quickly, only the newest result lands. Callers are AppState at subscribe time, every store change (even ones the gate otherwise ignores), and permission changes found during reconcile. A test should pin down three things: the count appears after start-up, it updates after a store change that is otherwise ignored, and a superseded count never overwrites a newer one.